Several places in the code put an unbraced single statement after an if. This happens in the capture file naming helpers and elsewhere. The style should be uniform: every if body goes in braces, so that a line added later cannot silently fall outside the condition. Behaviour must not change.

In CaptureFileName::firstFree the loop returns the first numbered path that neither exists nor is a symbolic link. A dangling link counts as taken. In createNew each numbered name is tried with WriteOnly | NewOnly. The function returns true on a successful open. If the open fails on a name that neither exists nor is a link, it gives up, because the folder itself refused the file. Each of these early returns sits on an unbraced if. The same form appears in the startup hooks, the offscreen test main, the load measurement helpers and the install test. One nested unbraced pair in clickRecordButton is the easiest to misread.

I wrap every such body in braces and change nothing else. I keep the conditions, the return values and the comments exactly as they are, including the existence and symlink checks that must stay together. A reformatting tool could do this across the project, but probably only some files are done here, so the others still need a look. The existing tests should pass as they stand, because no behaviour changes. A clang-tidy readability-braces-around-statements check could keep the rule in place.